The command-line splitting tests check the result of SplitQtOptions in a roundabout way. They read the first word of each half, then join the rest with spaces and compare strings. If a half comes back empty, that read is undefined rather than a failed check. Joining also hides word boundaries, so the tests cannot tell a split that keeps words apart from one that merges them. Each case should compare both argument lists whole, word for word, and read plainly.

Today the helper Words splits a line on whitespace. Every call site prepends "tavrin " itself before calling it. In the SplitQtOptions test, each row builds a tuple of split.qt[0], Joined(split.qt), split.own[0] and Joined(split.own), and compares it with "tavrin", the expected qt text, "tavrin" and the expected own text. Two things are weak. Indexing [0] assumes each half is non-empty, so an empty result would be undefined behaviour, not a reported failure. Joined flattens the words, so a half holding "-platform wayland" as one element would pass the same as two elements.

I will replace both helpers with one that turns a line into the full argument vector, with "tavrin" as the first word. Then the test compares the pair of split vectors with the pair of vectors built from the expected columns. This checks the program name, the order and every word boundary in one comparison, and gtest still prints both sides on failure. An empty expected column, such as a row with no Qt options, simply becomes just the program name. That matches the old check, which required "tavrin" first and nothing joined after it. The QtOptionValue test uses the same helper, so its call sites lose the repeated "tavrin " prefix. Both tests should still attach the row's arguments to any failure message.